Choices that list pictures by a name pattern decode every match at full size, and the app keeps each decoded picture in its cache indefinitely. A pattern matching several large pictures, each shown only as a small item, can use a great deal of memory. Listed pictures should be decoded only as large as the box they are shown in, keeping their proportions, with smaller pictures left at their own size. A single picture requested on its own should still arrive whole. The cache and each list should have a limit in bytes. Pictures left out of a list are logged, not shown as failures.

Today `DKalvorinApp::GetBitmap` looks a picture up by id alone in its cache, and on a miss it decodes the whole blob with `ZorvDecodeBitmap` and stores the result under that id. The pattern lookups `GetImages` and `GetThumbs` take only the pattern, so every match is decoded at full size. Nothing limits how many decoded pictures a list or the cache holds. A 2048 x 2048 picture takes 16 MiB once decoded, so a few of them in a choice add up fast.

My plan is to give the list calls a box to fit into and to pass it down to `GetBitmap`, which then decodes with a fitting variant of the decoder. Scaling the full image after decoding would not help, because the full image would already have been in memory. Caching the full image and scaling copies would keep the large image alive as well. The cache therefore has to be keyed by id and box together. The same picture listed in a 96 x 64 box and in a screen-sized box are different entries, and `GetImage` on its own asks with a box every picture fits, so it keeps returning the whole picture. The cache also gets a limit in bytes and keeps the most recent pictures that fit. A list gets its own limit: once the next picture would exceed it, the remaining matches are left out and a line goes to the log.

Fitting has to keep proportions and must never enlarge. A 400 x 200 PNG in a 96 x 64 box becomes 96 x 48. A 200 x 400 progressive JPEG becomes 32 x 64. A 40 x 20 picture stays 40 x 20. In a 1920 x 1080 box the two large ones are smaller than the box on both sides, so they come back at full size. A GIF in the thumbs table needs care: Qt decodes it to its logical screen, 300 x 300 here, not to its 16 x 16 frame, so the thumb should come out 64 x 64.

The existing pattern test now passes a box to every `GetImages` and `GetThumbs` call. Its expected widths do not change, because those pictures are already small. Its expectation that a bad picture is reported once per language still has to hold with the new cache, which I should check.

I want two new tests. The first asserts the sizes above for `GetImages` in the small box and the screen-sized box, the thumb, and `GetImage("p_wide")` staying 400 x 200. It then lists "p_wide" alone in the small box to show that each box keeps its own entry, and it checks that no messages are raised. The second stores six 2048 x 2048 PNGs, fetches each with `GetImage`, and measures how much the heap grows, allowing half a picture of slack over the cache limit. The latest picture should have the same `cacheKey` on a second fetch, while the first should be decoded again. Listing "p*" in a 4096 box should return as many pictures as the list limit divided by the picture size allows. The last log row should read "the pictures matching "p*" are left out from "p4" on: one list holds at most 67108864 bytes of them". So the list limit is 64 MiB, four pictures. Nothing should reach the user's messages.

Measuring heap growth needs a test helper, and the tests need helpers that build progressive JPEGs and GIFs with a chosen screen and frame. Both are probably shared with the image utility tests and the reader benchmarks. The constants for the two limits have to be visible to the test.